The key-error path that explains why the cache is not used carries its own hand-written "warn only once per run" bookkeeping. The warning should still appear once per job, with every detail still logged, while sharing the once-per-run logic used elsewhere in this module so the copies cannot drift apart.

Today `said_key_once` returns false unless the error matches `BrenholtKeyError`. Otherwise it imports `MODULE` and looks up `JOB_ID` in `tarvelo.logdesk`. It compares that id with the module attribute `_key_said_in`, and if they differ it stores the id and warns "The cache is not used: …". After that it always logs `lost` at debug level and returns true. The import, lookup, compare and store steps are the general "first time in this run" check, written inline. I want that check behind a single helper, `first_in_run`, keyed by the attribute name, so this site keeps only its own decision: whether to warn. I am probably sharing it with `say_lost_once`, though that still needs a look. The same cleanup elsewhere replaces scattered `tk::lookup` calls with `tk::stdlib`, so keeping the lookup pattern here would go against that direction.

The behaviour must stay the same. The warning appears once per `JOB_ID`, keyed by `_key_said_in`, and again when the job id changes. The debug line is written on every call. A non-matching exception returns false and does not touch the marker. A test should raise the key error twice in one run and expect one warning and two debug lines. It should then change the job id and expect the warning again, and pass a different exception and expect false.